Several kernel test files each carry their own copy of the same helpers: reading a file's bytes, running a tool with files for its input and output, and reading a STEP file back without the reader's shape healing. The STEP writer test has its own byte reader and its own unhealed reader as a fixture method, and these nearly match the copies elsewhere. The copies can drift apart, and a fix to one will not reach the others. Each test should use one shared version of these helpers while testing exactly what it tests today.

Today the STEP writer test defines a free `readFile` in its anonymous namespace. It opens the path with `fopen`, reads it in 64 KiB blocks and returns the bytes, or an empty string if the open fails. `StepWriterTest` also has a const member `readUnhealed(path)`. It writes a resource file named `M2sStepUnhealed` into the fixture's `dir` containing "Unhealed.exec.op : DirectFaces". It points `CSF_M2sStepUnhealedDefaults` at `dir` with `setenv` and saves the reader's `read.step.resource.name` and `read.step.sequence`. It switches them to that resource and the "Unhealed" sequence, reads the file, and keeps the shape only when `ReadFile` returns `IFSelect_RetDone` and exactly one root transfers. Then it restores both settings. The direct-kernel test has a free `readUnhealed(dir, path)` with the same body under another resource name, and the replay test has its own `readFile` and its own fork and exec runner.

The need is duplication, not a wrong result. Three test files reimplement the same small plumbing, and the unhealed reader in particular is delicate: it changes process-wide reader settings and an environment variable. If one copy learns to restore the environment or to report a failed resource write, the others will not. I want a single home for the kernel-side helpers, `kerneltest::readUnhealed`, `start`, `finish`, `RunResult` and `Started`, in a `kernel_test_support.hpp`. The byte reader already exists as `bodytest::readBytes` in `body_test_support.hpp`.

In this file that means deleting `readFile` and the member `readUnhealed`, and bringing both in with using-declarations. `readBytes` takes a `std::string`, so the call becomes `readBytes(path.string())`. The shared reader is a free function that takes the directory explicitly, so the call becomes `readUnhealed(dir, path)` with the fixture's `dir`. I could keep the member as a thin wrapper around the shared function, but the free form the direct-kernel test already uses is just as readable and leaves one shape for both callers. The STEP reader includes, `IFSelect_ReturnStatus`, `Interface_Static` and `STEPControl_Reader`, go with the member. `<cstdio>` was there for `fopen` and `fputs`, and probably nothing else in the file needs it, though I still need to check before dropping it.

Edge cases come from the shared reader's side effects. It writes its resource file into whatever directory it is given, and each `StepWriterTest` makes a fresh `dir` from a `mkdtemp`-style pattern and removes it in `TearDown`, so that file goes away with the test. The `CSF_...Defaults` variable stays set after the call, pointing at a directory that is later removed. That was already true of the member, and since each call sets it again before reading, later reads are unaffected. The resource name will no longer be `M2sStepUnhealed`; it becomes whatever the shared helper uses. That is harmless as long as the file and the variable agree, which they do inside one function.

The other two test files change along with this one. The direct-kernel test drops its private `RunResult`, `Started`, `start`, `finish` and `readUnhealed`, along with the POSIX includes they needed. The replay test's `run` is rebuilt on `start(dir, "", command, input)` and `finish`, so its files stay `.in`, `.out` and `.err`. It checks `inputWritten` on the result of `start` and reads the example DXF through `bodytest::readBytes`. The build will probably need the new support code added to each test target, which I still need to check.

No new test is needed. The existing `KernelReadsBackValidClosedSolidsOfTheExactVolume` should pass unchanged, and that pins the behaviour. The schema line and each written number must still be found in the bytes read back, and the unhealed read must still give a non-null shape with the expected solids and volumes. If the shared reader quietly healed, or read the file wrongly, this test would show it.